Every dialog controller test fixture sets up its own dialog stack by hand, installs it as the global one, and clears it in its destructor. Several fixtures also repeat the same steps to resize, show and wait for the test window. This boilerplate is easy to get wrong, for example by forgetting the reset or tearing things down in the wrong order. Put both pieces in the shared test environment so each fixture uses them in one line.

Right now each dialog controller fixture builds a TDialogStackController on a TEventFilterManager with null arguments. Its constructor passes that stack to TDialogControllerBase::setDialogStack, and its destructor passes nullptr. Server-modal and edit-text fixtures also resize the window to 500 by 400, call show, and EXPECT_TRUE on QTest::qWaitForWindowExposed. That gives five near-identical copies, and the reset has to happen in each destructor body. I plan a small RAII holder, TInstalledDialogStack, in the shared test header. Its constructor installs the stack and its destructor resets it. It is non-copyable, so a copy can't also clear the global. It also exposes stack() for tests that inspect the dialogs, like the about-dialog check that a second showDialog still leaves exactly one entry.

Ordering is the subtle part. Members are destroyed in reverse order of declaration, so the holder has to be declared before the dialog controllers. Then the dialogs go first and the stack is cleared only after they are gone. Where a fixture destructor still calls closeDialog, that call runs while the stack is still installed. I forward-declare TDialogStackController in the header and keep the includes in the source file. For the window I add showWindow(Width, Height), which returns a bool, so the fixtures keep their own EXPECT_TRUE and failures are reported at the fixture. The existing tests serve as the check.